Changing "Stop after fade" (ASOF), "AutoReset" or any song-log choice (logging on/off, all songs or AutoPilot only, full path or song name, log file) in the Options dialog only saves the preference. The running crossfader and song log keep their old behaviour. These options should apply as soon as they are changed, and the dialog should show the state actually in use.

The Options dialog talks to the application through its host interface, and OptionsWiring is the concrete host. It already forwards fade speed and "Remain" to form_'s crossfader model and Desk. It has nothing for auto-stop, auto-reset or the log settings, so the dialog can only call settings_.SavePref for those. The desk is gaining SetAutoStop/AutoStop and SetAutoReset/AutoReset, and the song log exposes Options/SetOptions taking a LogSettings. The host interface now declares matching pure virtuals, so OptionsWiring must implement them. I keep each one a one-line forward to form_.Desk() or form_.Log(), in the same style as SetRemain, and include the songlog header for LogSettings.

I pass the log choices as one LogSettings value rather than one setter per field. The dialog can then read the current options, change one member and hand the whole set back. Tests should check that toggling check1 or check2 changes Desk().AutoStop() and AutoReset(). They should also check that a log choice round-trips through LogOptions and SetLogOptions without disturbing the other fields.